Starting a new workbook resets state through its own hand-written sequence. That sequence can drift from what happens when a file's content is loaded. A reset should leave the workbook in the same state a load would: one empty sheet named "Sheet1", with nothing left over from before.

Today `Workbook::reset` rebuilds everything inline. It makes a new `FormatTable`, clears `m_sheets` and pushes one new `Sheet`, sets the workbook on it, and resets the palette, current index, sheet-tab flag, selection, clipboard and error. Then it emits `structureChanged` and `currentSheetChanged(0)`. `replaceContent` already takes sheets, formats, palette, current index and the tab flag, so the two paths set up the same state twice. Anything added later to one path can be missed in the other. The importer also labels its sheet "Sheet1" by hand, which shows naming is handled case by case.

My plan is to keep clearing `m_error` in `reset` and then call `replaceContent` with an empty sheet vector, fresh formats, `defaultPalette()`, index 0 and tabs shown. This only works if `replaceContent` does several things, which I still need to check. It must create one empty "Sheet1" when given no sheets and attach the workbook to it. It must clear the selection and clipboard. It must emit both signals. If it does all that, the importer's explicit `setLabel` can go, provided new sheets get that default label. A test should reset a workbook that has several sheets, a selection and clipboard data. It should then check there is exactly one sheet labelled "Sheet1", current index 0, the default palette, tabs shown, nothing in the clipboard, and that both signals fired.